Number cells quietly change what a user types. A minus sign typed into a price or ingredient-limit cell is dropped, so "-2,5" is stored as 2.5. A value with two decimal marks such as "1.2.3" is read as 1.23, and letters are thrown away. Such entries should be refused with a message that names what was typed. The Turkish thousands form "1.250,50" should still read as 1250.50, so that no value is ever stored as a different number than the one the user meant.

Today `typed_digits` walks the trimmed text. It takes the first "." or "," as the decimal point, keeps every digit after it as fraction, honours "-" only in front and only when `signed_value`, and drops everything else. So "-5" in an unsigned cell becomes 5, "1.2.3" becomes 1.23, and "abc" is just an empty value. The only refusal `typed_number` can give is a result too wide for 11 characters, and it gives no reason. On top of that, the limit and price cells use `limit_typing` (CHGALPHA2), which strips "-" as it is typed, so the user never sees the minus disappear.

I will have `typed_digits` read through `plain_typed_number`, which refuses a minus where it is not allowed, a second decimal mark, and other characters, and puts the reason in *error. It also accepts the "1.250,50" thousands form. That leaves one reader with one set of rules, so there is no second hand-written parser to keep in step with it. `typed_number` takes an optional `std::string* error`, and it fills in "Girilen değer hücreye sığmıyor!" when the value does not fit. `typed_value` returns nothing on a refusal. The two filters become a single `number_typing` that keeps "-", so the refusal can actually happen.

Every sheet's `typed` (matrix, ingredient, constraint, set) must pass `error` through, and its callers still need a look so the message is shown. The tests should pin down these cases: "2,5" and "12,3456" cut to three decimals; "-2,5" and "-5" refused in unsigned cells; "-1,5" accepted in the matrix; "1.2.3", "7,,5", "1,5.7" and "abc" refused; the thousands forms read correctly; and over-wide values refused.